Atomic data lookups go wrong after the rendering library is shut down and started again. The plug-in's offset is remembered from the first attach. If the library comes back up without the atomic-data plug-in, or with it at a different place, lookups still read through the old offset and land on memory that is no longer that data. The lookup should reflect whatever the library has registered right now, and return nothing when the plug-in is not registered. This matters because tests and tools restart the library many times in one process.

At the moment `ApAtomicDataPluginAttach` saves the result of `RpAtomicRegisterPlugin` in a file-scope `gDataOffset`, which starts at -1. Both overloads of `ApAtomicGetData` trust that value whenever it is non-negative. Nothing sets it back when the library closes. So once the plug-in has attached once, a later library session that never registers it, or registers it in a different order, still has its atomics read at the stale offset. The cause is state cached in this file that lives longer than the library session it came from.

I could reset the global in a detach hook, but that only helps if every shutdown path calls the hook. It also still goes wrong when the same plug-in gets a different offset in a new session. A simpler fix is to drop the cache and ask `RpAtomicGetPluginOffset( AP_ATOMIC_DATA_PLUGIN_ID )` on every access. The library already owns that mapping, so lookups match the current registry by construction. Attach keeps its checks: it returns 0 if registration or stream registration fails, but it no longer stores anything. For a null atomic the lookup is skipped and the function returns null. A negative offset also returns null. The cost is one registry lookup per call, which is fine here.

Other code probably needs a look too. Elsewhere the graphics manager's start-up trace expectations seem to list `ApAtomicDataPluginAttach` as a traced step. So the test should stop expecting that trace entry and instead assert that `RpAtomicGetPluginOffset` for the plug-in ID is non-negative after start-up. A useful test of this file would restart the library without the plug-in and check that `ApAtomicGetData` returns null.